The sculpture's body now has a slightly different shape, with a larger surface area. The demo's two hard-coded spots no longer land where intended. The splinter should stand just off the surface near the foot, and the reveal should begin at the intended patch. Both points need updating to match the new shape.

PlaceTetrahedron projects a fixed seed point, {0.47, 0.075, 0.33}, onto the surface with ProjectOntoSurface. It then lifts the anchor 0.006 along the normalized SculptureGradient and hangs a splinter about 0.005 across off it. main sets options.firstPatchNear to {0.15, 1.64, 0.25} before calling OrderForReveal. Both seeds were chosen against the old body. The shape test's area window is moving from 6.4–6.6 to 6.5–6.7, which probably means the geometry changed. So a seed can now project onto the wrong part of the body, and the reveal can start somewhere unintended.

I could derive these points from the geometry, for example by searching for the lowest region. But the comment describes a hand-chosen spot, so I'll keep literal seeds. The splinter seed becomes {0.59, 0.075, 0.17} and the reveal seed becomes {-0.05, 1.45, 0.30}. The splinter's corner offsets stay the same. One edge case matters: because the anchor sits only 0.006 off the surface, a poor projection near a concave area could let the splinter touch the body. I should check that all four corners stay clear and that the first revealed patch lies near the new seed. The constants in the shape test need a matching look too.